The struct that carries the changes one sync pass applies is still called SyncRulesInfo, though it covers blocker profiles as well as rules. It should go by the project's sync naming, SWCloudSync. It also needs a readable summary of the counts a pass applied, which it lacks.

This header forward-declares SyncRulesInfo and takes it in syncChangesTouchList. That function decides whether a sync pass touched the custom-rule list of a profile: a rule of the profile was added, updated or merged, or a shown rule was deleted. The struct is being renamed to SWCloudSync, and its implementation file gains a description() that reports the added, updated, deleted and merged counts. So the forward declaration and the parameter type here have to follow the new name, or the header declares a type that no longer exists. Only a forward declaration is needed, because the function takes the struct by const reference.

The behaviour stays the same. The definition keeps the same parameters and the same checks, such as ofProfile on addedCustomRules. clearLocalData and any other users of the old name, including tests, probably need the same rename, and a search for SyncRulesInfo across the project should confirm none are left. A test should still pin down that syncChangesTouchList returns true for an added rule of the profile and false for changes to another profile's rules.